Result counts are read differently by each engine. A count wrapped in markup, such as "<b>1,234</b>", comes back as no count for the data engine. The Baidu reader only drops commas and so handles other separators poorly. Every engine should read a count the same way: ignore tags and separators, and accept only digits.

Today CountDigits sits next to DataEngine::Classify. It skips ASCII commas, spaces, tabs, apostrophes, the UTF-8 no-break space, "&nbsp;" and the full-width comma. Any other character makes it return empty, so a `<b>` around or inside the number makes it give up. Baidu uses its own code: TextBetween followed by std::erase of ','. I am moving CountDigits into the result-count unit so BaiduEngine and the data engine share one rule. The declaration goes in that header, with a comment. I am also teaching it to drop tags. Baidu then tries each count_before marker and returns the first one that yields digits.

For a '<' I skip to the next '>'. If the tag never closes, the function returns empty rather than guessing. Tests should cover "<b>1,234</b>", a tag in the middle of the number, an unclosed "<b" that gives empty, all the existing separators, and a stray letter that still gives empty.